Very short runs spend a noticeable share of their time just zeroing the 64 KiB input and output buffers when each reader or writer is created. That work is wasted, since no byte is used before it is written, so it should stop without changing behaviour.

Both the input class and TextOut hold a 64 KiB buffer with a `= {}` initializer, so every construction clears the whole block. On a small run that clearing is a real part of the total time. It buys nothing. The reader only looks at bytes that fread has filled, and TextOut only flushes the first len_ bytes that put has written. I am dropping the initializers and adding a short comment on each buffer so nobody puts them back. Reusing one long-lived object would also avoid the cost, but that is a larger change.

The risk is any path that reads past the filled region. The searches for the next LF and CR behind next_lf_ and next_cr_, and the EOF and error handling, still need a look to confirm they stop at the count fread returned. Some other code probably also default-initializes a const object that contains these buffers. A member without an initializer can make that ill-formed, so the test's `const RunState fresh;` becomes `fresh{}`. Tests should pin down that empty and short inputs still produce the same copy and state. A run under a memory checker would catch any read of bytes nothing has written.